Several window-handling faults need fixing, and tests should hold each fix in place. At a fractional display scale such as 1.25 or 1.5, the map windows lose thin strokes in their letters and lines. When a map or the help closes from the keyboard, the main window gets the keyboard back but can stay hidden behind the other map. Modal dialogs are not clearly tied to the window they block, so a desktop may let them drop behind it. Closing one map while the other has the keyboard takes the keyboard away from that map.

The information-window tests already cover modal dialogs, the two maps and the help window, but they miss several things a user notices. The map picture test says the shown image is "never smoothed" and requires its colours to be a subset of the map's own colours at any scale. That holds pixel for pixel at 1, 2 and 3, where a picture exists for the scale. At fractional scales it actually rules out the resampling I want. Averaging down from the next finer picture produces blended colours, while taking the nearest pixel drops whole rows and columns, and with them strokes one pixel wide. So the colour-subset check moves inside the integer-ratio branch, and fractional scales get their own measure.

For that measure, in mapLettersKeepTheirStrokes, I map both the grabbed map and the finer source picture onto the grid of the 1x picture. Each grid cell gets the area-weighted mean luma of the pixels it covers. I then compare 3×3 neighbourhoods cell by cell. Comparing neighbourhoods rather than single cells keeps a stroke that the resampling spreads into adjacent cells counted where it belongs. The outermost ring of cells is skipped so the neighbourhood never reads outside the grid. The finer source is ceil(ratio − 0.01), clamped to 1..3, so 1.25 and 1.5 both use the 2x picture. The screen-to-grid factor comes from the rounded picture size times the ratio, which is how the picture was made. The threshold kStrokeLost of 0.17 sits between the ranges I record in the test's comment for area averaging and for nearest-pixel sampling. The failure message gives the worst cell and its position.

Next is stacking. A check that keyboard focus returns to the main window after a map or the help closes does not prove the window is visible. To show the problem, the keyboard-close tests first open the other map, or Slovakia for help, so that a window lies over the menu bar. On xcb, verifyMainWindowOnTop then grabs the screen area under the main window's QMenuBar and compares it, retrying, with the bar's own rendering. On other platforms it returns without checking, because a screen grab there is not reliable.

Ownership of modal windows gets its own data-driven test. The theory window, About and the Easter dialog must have the main window as their transient parent, and the Easter result window must have the Easter dialog. I check Qt's transientParent everywhere. On X11 I also run xprop for WM_TRANSIENT_FOR, because that is what a window manager actually reads. If xprop fails, the helper returns -1, so the comparison fails rather than passing silently. The test must actually reach its check lambda, so it ends with a `checked` flag.

Focus when a map is closed behind the other map needs its own test. With Europe active, closing Slovakia must leave Europe as the active window. The main window should take the keyboard back only from the window that is closing. I wait briefly so that a late reactivation has time to show up.

Finally, with a real window manager the frame geometry is only known once the window is framed. The centring assertions in the two modal tests therefore become QTRY_COMPARE instead of an immediate comparison. New includes are needed for QMenuBar, QRegularExpression, algorithm and vector. The application-side fixes, such as setting transient parents, raising the main window and smooth downscaling, still need a look in the window code itself.